Loading or building a large network is slow and fragments memory, because every node and every small list allocates its own little array of item pointers from the heap. The network already has a store that hands out element memory in large blocks and frees it all together. Lists of items should be able to take their starting room from that store instead of the heap, and still grow normally, move correctly and never free memory they do not own. The goal is fewer allocations and a faster, cheaper teardown of whole networks.

Today TCollection always owns its Items array. The move constructor and move assignment hand the pointer over, and both the destructor and SetLimit call delete[] on it unconditionally. That is the only ownership model, so a collection cannot point into a block that the network's element store allocated and will free as a whole. The store side is taking shape: it can hand out pointer room in blocks, node link lists now start with no room, and MakeRoom grows any full list to at least 2. What is missing is a way for a collection to hold room it must not free.

I will add a Borrowed flag and a method that lets an empty collection take room plus a limit from outside. It does nothing if the collection has items, if the room is null, or if the limit is not positive. Before taking the new room it frees any array it owns, such as one its constructor may have made. I prefer a flag over a custom deleter or a second pointer because the class manages a raw T** everywhere, and the flag only matters at the points that free memory. Those points all check it: the destructor, move assignment and SetLimit. In SetLimit, growing past the borrowed room copies the items into a fresh array and clears the flag. The old room is left for the store to free. Moves carry the flag across and reset it on the source.

A borrowing collection must not outlive the store that frees its room. Any other member that frees or replaces Items still needs a look. Tests should check that destroying a borrowing collection leaves the room alone, that growth keeps items in order and then owns its array, that a move keeps the flag, and that adopting on a non-empty collection is ignored.